When a reading carries an absurd distance, or the configured Empty or Full value is extreme (huge or vanishingly small), the level handler should still show the reading as it arrived, but must not display an overflowed or meaningless current. The current should simply be left blank.

Today getLevel takes the raw reply, splits out the distance and the second field, derives the level from Empty, and computes a current from the level and Full. The existing "cut short" row gives "299" and "21.09" for Empty 300 and Full 280. Nothing stops that arithmetic from blowing up. A distance like 4e307, an Empty of 4e307, or a Full of 1e-300 are all valid floats, but the current computed from them can probably leave the finite range and end up printed as inf, nan or a huge number.

I would rather check that the computed current is finite and blank it if not than clamp each input to a range. The tiny Full case overflows even though every input is finite, so per-input bounds would miss it. The level itself stays displayed, and extreme values come out in exponent form ("-4E+307", "4E+307"). The test rows should pin the shown distance and second field, that level formatting, and an empty current in all three cases.